The name check for a module works out the names the generated code derives from the main class's members twice. It does this once when checking the members' names and again when checking enumeration values against what the class scope declares. For the first module's values it also builds a separate scope per class. Each pass is a full walk of the class, repeated on every name check. The members' check and the value check should share one collection of derived names per class, still built only when something needs it. The faults reported and their messages must stay exactly as they are.

Today the header offers two independent entry points. ClassScopeTaker returns a closure that lazily builds a DerivedNames behind a shared pointer on the first name no member answers. ForEachMemberNameFault takes the class and an optional type taker and probably builds its own DerivedNames internally. TemgModule::ForEachNameFault calls both for the main class, so the derived names are gathered twice. When the first module's values are checked it makes another closure for the first module's class. Nothing lets one collection be handed from one check to the other, because the closure hides it and the fault walk owns its own.

I want a small object that owns the class reference and the cached DerivedNames, with both questions as const member functions. Taker keeps the current order: own properties and events, methods, external properties, then derived names, the inherited library members, and Self. ForEachMemberNameFault becomes a member taking the report and type taker. I could make the existing closure expose its cache, or add an overload of the fault walk that accepts a prebuilt DerivedNames. Either way DerivedNames leaks into callers' hands and the laziness has to be managed outside. An object makes sharing the default and keeps the laziness inside: a module with no enumeration values and no member check that needs derived names never builds them.

To hold it as a unique_ptr in the header, DerivedNames must be forward-declared there. That means moving it out of the anonymous namespace in the implementation file. It also means the destructor has to be defined out of line where the type is complete. The object holds a reference and a mutable cache, so I delete copying. The cache is not invalidated, which brings two constraints. It is only valid while the class is unchanged, and the class must outlive the scope. I state both in the header comment. GeneratedMemberTaker keeps building its own DerivedNames per call, which is fine for its single question.

In the module check, one const scope for the main class serves both the members' check and the value taker. The first module's loop uses its own scope for that class's values. The existing tests move to the new calls: the member-fault tests build a temporary scope and walk it, and the class-scope test asks Taker through a small lambda. They should pin down that the answers are unchanged: "the property Count" for "count", events, methods, and the inherited and derived names. They should also check that faults reported through the shared scope match what the separate checks reported.